When a list table holds only records marked deleted, transferring all tables should still create that table in the target, empty, and convert none of its records. Its records should not be counted toward the progress bar. It must also not be treated like a truly empty table, which makes nothing, and it must log no errors.

A table with no records at all correctly produces nothing; the test EmptyTablesMakeNothing already covers that. A list table whose rows all have DELETED set to true is a different case. The schema exists, so the target table should exist too, and only its contents should be empty. I suspect the server decides whether to make a table from the number of records that survive the deleted filter, rather than from the records in the source. If so, it probably treats such a table as empty, or it may count deleted records toward the progress maximum. I still need to find where that decision happens and separate "has records" from "has live records".

The test should write L_300 with two deleted records, both with DOCID values, and run TransferAllTables. It should then check that the log is empty, printing LogText when it is not, and that count(*) on l_300 is "0". Because the query only succeeds if the table exists, that check also proves the table was made. Finally it should check that DSProgressBar's Maximum is 0, so deleted rows do not inflate the progress count.